Three chooser tests in this test file each end with the same four statements to leave the chooser: closing it, clearing the choosing flag, emptying the entry list and resetting the selection to -1. The repetition makes the intent hard to see, and a future test could easily miss one step and leak state into the tests that follow. The wanted outcome is a single, named way for these tests to leave the chooser, the way a race's start closes it and forgets its list. Test behaviour should stay the same.

Today the tests ATrackReadAsideIsTakenOnlyWhenItHasCome, AShapeReadBeforeTheListWasMadeAgainIsNotTakenForAnother and AClickPicksWhatIsDrawnUnderIt each finish with the same four statements. They call closeChooser(), set choosing to false, clear chooserEntries and set chooserSelected to -1. These are globals shared across tests in the process. If a later test starts with a stale list or selection, it can fail for reasons unrelated to what it checks. Copying the four lines into every chooser test invites the day one copy drops a step.

I'll pull the sequence into a small static helper, leaveChooser(), placed just before the first chooser test. Its comment will say that it closes the chooser the way a race's start does and forgets the list. I'm not changing closeChooser() itself to reset choosing, the entries and the selection. The production path that closes the chooser probably has its own reasons for the order and scope of what it resets, and that needs a look before touching it. A test-local helper keeps the cleanup explicit without changing game behaviour.

The order matters. closeChooser() runs first, then the flag, the list and the selection, exactly as in the current copies. That way any teardown that still reads the entries or the selection sees them before they are cleared. Writing it as one comma expression keeps it on one line and keeps that sequence. The file removals after the cleanup stay in the tests, after the call, because two of the tests remove different track files and the third removes none. No new test is needed. The three existing tests should pass unchanged, which shows the helper does what the inline lines did.